RTF import throws away embedded parts such as pictures entirely, so a document that had them loses content on load. The imported document should keep such parts in place, while the text a reader sees stays exactly the same as before.

Today the test feeds a deliberately messy RTF string into the importer. The string mixes a header, a bookmark, a PNG picture, a binary picture, a field with a result, a footnote, a list table and an object. It then expects `toPlainText()` to give exactly "abc7d". That only holds while every skipped group contributes nothing to the document. Once the importer keeps some of these parts, probably the pictures, they sit in the text as `QChar::ObjectReplacementCharacter`, and the plain text gains characters that nothing displays.

I don't want to hardcode where those characters land or how many there are. That depends on which groups end up kept, and it could shift as more kinds get supported. Instead I strip the object characters before comparing, and add a comment saying why. This still pins down what matters here: the visible text and its order stay "abc7d", and no skipped group leaks text. Whether a kept part is imported correctly should be checked by its own test, which still needs a look.